When the main dialog starts, the manufacturer and device lists stay empty, and the manufacturer and device chosen last time are not brought back. I want start-up to read the device library that sits next to the INI file and fill both lists. It should then restore the saved manufacturer and device choices and load that device, so the user can carry on at once.

Today OnInitDialog sets up the window in a fixed order. It places the window from the INI coordinates, sets the check boxes, puts the last file name into control 1005, hides 1010 and disables 1015. The library file EEP_LIST.CSV and the saved ManufIndex and DeviceIndex keys play no part in that sequence. I want the library step to sit between the last-file text and the hide/disable steps. In that step, list 1004 is cleared and filled with one entry per ":Maker;Y" line, and the entry at ManufIndex is selected. Then list 1011 is cleared and filled with the devices of that maker, and the entry at DeviceIndex is selected, which loads the device into session.device.

In the test sample, CHIP1 carries item data 3, which is probably its line position in the file, so the chosen entry can be read back later. Control 1008 ends up enabled once a device is in place, which probably depends on the chosen device. The extended test should pin the exact call order, the selected indices, and session.device.ChipName being "CHIP1". Any start-up without a library file would now probably raise the "cannot open library" notice. That means the other window tests need a helper that writes a usable start-up set instead of just the INI, and their expectations about the INI file need another look.